When a Jet query uses SELECT TOP n and the word ORDER also appears somewhere other than as ORDER BY, such as a column or alias named Order, the query's real ORDER BY can be missed. The TOP is then treated as unordered. The TOP query should find its actual ORDER BY regardless.

In readTop, the query counts as ordered only when the part right after q.order is BY. If q.order lands on an ORDER word that is not followed by BY, which is probably what selectAt reports for a name like Order, the check fails. order then falls back to top.bodyEnd, and top.counted comes out wrong even though a real ORDER BY follows. Rather than trusting that single position, I scan forward from q.order for the first ORDER immediately followed by BY, staying within top.bodyEnd. The loop stops at the first match. The bound k + 1 < top.bodyEnd keeps the BY lookup in range. If q.order is already at or past bodyEnd, the scan does not run and order stays bodyEnd, as it did before.

The parser has a matching looseness. It treats any TOP followed by a count as Jet's TOP, so it now also requires that TOP directly follow SELECT, optionally with DISTINCT or ALL in between. Tests should cover three cases: a TOP query with a column named Order before a real ORDER BY, which must be counted as ordered; one with no ORDER BY, which must stay unordered; and TOP used as a name elsewhere, which must not be taken as a count.